When a child node has iterators but binds no index of its own, so every index it iterates is fixed by its ancestors, forEachTuple can call write more than once for it. Such a child should be written at most once per parent tuple, as the ancestors determine that single tuple.

forEachTuple loops on child.nextTuple, writes when writeFiltered passes, calls finishTuple, and stops after one pass only when the child has no iterators at all. A child whose iterators all come from ancestors, meaning levels_[0].own is empty, still goes around the loop again. Finishing its one tuple moved every cursor at that position past it. So the next nextTuple call probably lands on a later position that no longer matches the parent's fixed indices, or it repeats data, and write runs again when it should not.

The simplest fix is to treat an empty own set at level 0 like having no iterators and break after the first tuple. Putting the check here is cheaper than teaching nextTuple to notice exhausted ancestor bindings, and releaseTuple still runs on every path. I also update the comment to state the invariant. A test should use a nested child that reuses only its parent's index, with several parent tuples. It should assert that each is written exactly once, and that a false return still stops the loop early.